The About box tests check only behaviour, such as Escape and Enter closing the dialog. Nothing catches a visual regression. A broken banner, version line, notice or button layout would go unnoticed, in either the dark or the light theme. I want the dialog's rendered look checked against reference pictures for both themes, so that layout or theme drift fails a test.

The About box fixture can already open the dialog through chooseAbout() and drive it with win32::testing::onModal, and the existing test closes it with Escape or Enter. To check its looks, I hook the modal, take a pixel snapshot of m.window() before pressing VK_RETURN, and then compare that snapshot to a stored golden picture. The shared widget golden helpers probably give me kGoldenThemes (brightness and theme name pairs), goldenFile, expectLooksLikeGolden and a check for whether the control font is DejaVu Sans. I use those rather than writing my own comparison, so the About box follows the same rules for comparing and renewing pictures as the widgets do.

Text rendering depends on the font. So I skip the test when the control font does not resolve to DejaVu Sans, rather than failing on machines that lack it. For each theme I set the host brightness and expect that to return 0. I add SCOPED_TRACE so a failure names the theme. I compare at scale 1.0. The golden files "about-box" for each theme still have to be created.